The test sources don't match the project's formatting style. Some lines go past the column limit, for example the GerberExcellon table check in the command-tree test and a few wait_until calls in the menu tests. Trailing comments also use two spaces before "//" instead of one. Reformat the tests so a format check passes cleanly, with no change to behaviour.

The expect_table call for SubSubMenu_GerberExcellon keeps its arguments aligned after the opening parenthesis. Because of that, the longest entry ("Gerber+Excellon for central" with its description) runs past the line limit. The fix is to break right after "expect_table(" and indent each argument one level, which is the break the formatter chooses. The other expect_table calls in TablesHoldTheEntriesInOrder, such as SubMenu_Help, still fit with aligned arguments, so they probably need no change. The same applies in the menu tests: the long wait_until lambdas in wait_status and EscClosesOnlyTheInnermostPullDown wrap the same way, and trailing comments lose one space.

This is purely cosmetic. The entries, their order, the action pointers and the table names passed as messages all stay exactly the same, so the asserted behaviour does not move. I'm not hand-tuning the alignment, because running the formatter keeps the tests consistent with the configuration. No new test is needed. The existing suite should pass as it does now, and a formatter dry run should report nothing.